When a Selwin search's value function returns NaN for some key, the search quietly treats it as "not an improvement". The same happens when the starting threshold is NaN, and then no value can ever beat it. The run keeps looping and gives a meaningless result, with no hint of what went wrong. I want a NaN value refused with a ValueError that names both the value and the key. I also want a run whose threshold is not a number refused before it starts. Infinite values should still work as ordinary numbers.

Right now judge in the Selwin core subtracts the current minimum from the measured value using the value type's Ops. It reports -1 if the difference is negative, 0 if it is zero, and 1 otherwise. NaN falls into "otherwise", and the existing comment and test accept this. So a broken value_function never stands out: the key counts as neither improved nor a tie, and the loop goes on. A NaN _current_min is worse, because every subtraction gives NaN and nothing can improve.

I'll extend the Ops contract with is_number and text, since judge is generic over both the double test ops and the Python host ops. For doubles, is_number is v == v. On the host side I need a real rich comparison of the object with itself, because Python's identity shortcut would call NaN equal. judge also needs the key so the error can name it. The check goes first, before improved or again runs, so nothing is counted for a refused key. A separate check_threshold, called at the start of search_run on _current_min, raises before any work is done. Both raise through velqor::raise, which needs two new Err entries, SelwinValueNotANumber and SelwinThresholdNotANumber, plus their messages. All judge callers have to pass the key.

Tests should check that NaN raises ValueError with the exact message naming the value and the key. The improved/again trace must stay unchanged after the refusal. INFINITY should still be judged normally and return 1 against a finite minimum. A NaN threshold should throw, and -INFINITY should be accepted.